The program's safety copies of Norva.db go straight into the working directory beside the ledger. That includes the copy made before an Access import replaces the records, and the copy made before the trash is emptied. Over time these copies clutter the folder, and the user has no single place to find them. The copies should go into a dedicated "Yedekler" folder next to the database instead, so they can be listed and restored together. The Access import tests still expect the copies in the working directory, so they need to follow the new location.

The import tests currently check the safety copies in the working directory. Where nothing should have been copied, they assert that `QDir().entryList({"Norva-*"})` is empty. In the replace path, they look for exactly one `Norva-aktarim-oncesi-*.db` there. They also check that the closing message ends with "Önceki kayıtların kopyası: " plus the copy's absolute path, that the copy has no group or other permission bits, and that renaming it over Norva.db brings back the earlier Firmalar rows. All of these checks rely on bare file names from `QDir()`, which resolve against the current directory.

With copies now written under "Yedekler", I point every lookup at `QDir(u"Yedekler"_s)`. The checks that only confirm nothing was copied (a read-only import, a cancelled dialog, a failed import) now check "Yedekler" for anything matching Norva-*. If that folder does not exist yet, the listing is probably just empty, and that is the answer these tests expect.

In the replace case, the bare name from entryList no longer resolves against the current directory. I compute the full path once with `QDir(u"Yedekler"_s).absoluteFilePath(...)` and use it for the message comparison, the permission check and the rename. This also makes the test assert that the message gives the real path inside the folder, not a guessed one. Renaming from Yedekler back to Norva.db stays within one filesystem, so the restore check should still work as before.

Outside this file, the trash test's count of `Norva-cop-bosaltma-*.db` copies moves to the same folder, and a shared `writeFile` helper appears for seeding the folder in the new backups test. What these tests must pin down is that no pre-operation copy is left in "Yedekler" when an import only reads the file, is cancelled or fails. When records are replaced, exactly one copy must be there, it must be private to the owner, it must be named in the message, and it must hold the old rows.